Several GUI test sources, including the ProfileCommands tests, are not laid out the way the project's formatter would lay them out. Calls that take lambdas, such as the guitest::noWindowUntil and guitest::runScripted calls and the editSource and editSeat calls, are hand-wrapped differently from the formatter's output. Running the formatter on these files therefore produces unrelated diffs, and those diffs then mix into real changes and make review harder. The test code should match the formatter's output exactly. Test behaviour must not change at all.

In this file, the two ProfileCommands tests I am touching behave correctly; only their layout is off. In EditOfOnlyTheLetterCaseRenamesTheFile, the noWindowUntil call inside renameWithoutQuestion is on one line, with the lambda as its middle argument. The editSource lambda is broken across three lines, and the editSeat lambda sits on one line that runs long. In EditAndDeleteLeavePredefinedProfilesAlone, the runScripted call puts the empty script lambda and the action lambda together, with the action body indented by only one level. The formatter lays all of these out differently, so any later run of it would churn these lines.

The cause is that these lines were wrapped by hand. I will not hand-tune them again. I will take the formatter's output as it is, even where it looks odd. For example, it moves the arguments of noWindowUntil onto a fresh line after the open parenthesis, because of how it treats a lambda that is not the last argument. For runScripted, it aligns the second lambda under the first argument. If I "improve" either layout by hand, the next formatter run simply reverts it, and that is the very problem I want to remove. The same treatment belongs in the other GUI test files and in the guitest helper source. There the noWindowUntil and runScripted calls get the same wrapping, a long ADD_FAILURE stream is joined onto one line, and a misaligned trailing comment in a struct is fixed.

Nothing semantic changes in this file. The lambdas, their captures, the arguments and the order of calls all stay the same, and the statements inside the runScripted action run in the same sequence as before. The AnswerMessageBox test changes alongside this in a way that is not only layout: it gets a more descriptive SCOPED_TRACE and an EXPECT in place of an ASSERT. That change stands on its own and does not affect this file.

No new test is needed. I should rebuild and run the ProfileCommands tests to confirm they still pass unchanged. I should also run the formatter over the touched files a second time and check that it reports no further edits, so the result is stable.